The SSE2 fast paths for writing plain rows and counting line ends depend on a popcount compiler builtin. That builtin is not available on every compiler, and on a plain SSE2 target it may be a slow fallback. These paths should work on plain SSE2 targets without it and give exactly the same output and counts.

In PutPlainRow, each block of eight UTF-16 units is compared against zero with _mm_cmpeq_epi16. The null units are swapped for the separator and packed to bytes. nullBytes grows by the popcount of the _mm_movemask_epi8 mask. Because the compare is 16-bit, each null unit sets two mask bits, so nullBytes counts bytes, not characters, and that meaning has to stay. Without POPCNT enabled, __builtin_popcount is probably a library call or a bit-twiddling sequence, and some compilers lack it entirely. A row usually has few or no nulls, so I clear the lowest set bit with m &= m - 1 and count each pass. That costs nothing when the mask is zero and at most 16 passes when the whole block is null.

LineEnds needs the same fix, but its masks can be dense, so it should accumulate per-byte counts and fold them with _mm_sad_epu8. A test should compare nullBytes and the written bytes against the scalar path for blocks with zero, one, several and all-null units, including a trailing tail shorter than a block.